Today the archive of replaced programs is verified against its check copy, but the file contents that were compared are thrown away. The run's installed list should record each archived file's size and hash, so that the run's undo knows exactly what the verified archive holds.

The phase interface's ArchiveReplacedPrograms takes only the plan, the operator and the written callback. The tree comparison already reads every archived file against its copy, so hashing the bytes while comparing them is cheap. I am giving the phase an output vector of ArchivedFile, which the run keeps as archived_ and then writes into the installed list's head. This file is a test double that cuts the run at chosen points. It overrides the phase, so its signature has to follow the interface. It wraps the written callback so that it can throw at ArchiveWritten, and it must now pass archived through to UpdatePhases::ArchiveReplacedPrograms unchanged. Otherwise the real list would come out empty during the cut tests.

Every other override changes the same way; the stub and recording doubles can ignore the vector, and the one that calls UpdatePhases::ArchiveReplacedPrograms passes it through. A test should check two things. A cut at ArchiveWritten must still fail the run before verification. A run that completes must list each archived file with the same size and hash as the source.